The native-integer fast path for arithmetic expressions over Int operands covers only + - * / % and brackets. A comparison of two such operands still goes through the general handlers, which make and free intermediate Int cells. Comparisons should get the same fast path, and large expressions should be cheap to run again, while still giving the handlers' exact results and look-up order.

Today the fast path computes + - * / % of two operands, and brackets, in native integers. The operands can be Int constants, names holding Ints, properties of a Hash named by a variable, `length`, or nested expressions of the same kind. It makes the same look-ups in the same order as the handlers, so the place and position it leaves match theirs, and it refuses on a Double or text operand, a call, a division by zero, or a product past 2^53. A comparison between two such operands falls outside this, so it pays for the intermediate cells. I want comparisons accepted too. For larger expressions I also want a program built the first time the expression runs and reused after that, so the tree is not walked every time.

The result of a comparison has to be exactly what the comparison handler gives, and whether that is an Int or some other kind of value still needs checking. The operands of a comparison must be evaluated in the same order the handlers use, and every existing refusal must still hold for them. The program path must refuse in exactly the same cases as direct evaluation. Tests should cover each comparison operator on equal, lesser and greater operands, a comparison with a Double or text operand that refuses, and a repeated large expression whose second run gives the same result and position as the first. The header comment needs updating to describe comparisons and the first-run program.